Error reports, warnings and yes/no questions never show in the game. They all go to a platform system box, and `Message_Question` always answers yes, so the player cannot refuse a question. The game should draw its own message box over the current screen, using its box sprites and font: one button for a report, yes and no for a question. Return, or a click on a button, closes it, and afterwards the screen, font and input are as they were. When the window or its graphics do not exist yet, the message should still reach standard error. A failure while drawing a box must not loop.

Today `Message_Afficher` and `Message_Question` both call `Plateforme_BoiteSysteme`, and the question returns 1 unconditionally. `Erreur_Fatale`, `Erreur_Question`, `Avertissement` and `Question_Formatee` format into a 512-byte buffer, and the two error paths log through `EcrireRapport` before showing the message. No box is drawn with the game's own sprites, so no real choice is possible. Also, `Formater` passes "" when the format is null, which still calls vsnprintf. I'd rather set the first byte to zero and skip the call.

I'll write one routine for both box kinds. It centres a 448×166 box with origin ((w−448)/2, (h−166)/2) and saves the back buffer. Then it runs its own message loop: each pass it restores the saved screen, draws the box sprite, lights the button under the mouse, draws the text with `Texte__Paragraphe`, and draws the cursor. Hit zones are 36 pixels square. Yes sits at +189,+108, no at +226,+108, OK at +207,+108. Return answers yes, and a click on a lit button sets the answer. I copy the text into a per-call vector with a "//" terminator, because the paragraph routine stops there. A per-call copy also means a box opened over another cannot overwrite the first box's text. On close I restore the screen, present it, call `Entrees_RAZ`, set `BoiteMessageFermee` back to 1 and reselect the previous font.

The loop needs care with the quit message. If `Message_Lire` returns 0, I leave the loop and still restore everything. Then I set `QuitterJeu` and repost the quit with the same wParam so the outer loops see it, and return that code. If the buffer disappears or the resolution changes while the box is open, I stop drawing. The restore only copies back when the size still matches.

The real hazard is recursion. Drawing a sprite can fail to load and raise `Erreur_Fatale`, which would try to open another box and fail the same way. So a scoped counter marks the drawing. Any report raised inside it goes straight to stderr and ends the program with the exit code of the report being shown: 1 for fatal reports and warnings, 0 for `Erreur_Question`. A second scoped guard carries that code from each entry point into the box. I considered a plain global flag, but boxes can nest, so both guards save and restore the previous value. I also check this at the top of `Erreur_Fatale` and `Erreur_Question`, before `EcrireRapport`, so the report file keeps the report whose box it was.

When no box is possible, I write the message to stderr, converted from Cp1252 to UTF-8, and a question answers yes. That covers an invalid window, a null `EcranTampon` or `EcranDC`, or too few graphic objects for the box sprites. This is needed during startup. The new includes are `entrees.h`, `objetsgfx.h`, `polices.h` and `requetes.h`, plus `<cstring>`, `<string>` and `<vector>`.

Tests should pin down several things. Return answers yes, and afterwards the screen, font, `BoiteMessageFermee` and `SaisieValidee` come back unchanged. The hit-zone edges should be checked at 640×480 and 800×600, including positions one pixel outside. A button click ends the box before a queued Return is read. The drawn pixels should show the box, the lit button under the mouse, the cursor and two lines of text. Finally, the quit wParam should be reposted, and the nested-failure exit codes should be checked.